When a copy runs with several workers, they mostly take files from the same folder, because files are handed out in the order the walker finds them. A folder makes one entry at a time, so eight workers in one folder end up waiting for each other and the extra threads buy little. Workers should instead pick up files from different folders first, while the number of folders held open still stays bounded.

Today the copier feeds its workers through a plain FIFO, TaskQueue, holding at most workers*4 FileTask entries. The walker pushes files folder by folder, so nearly everything queued at a given moment belongs to one folder. Every worker then pops a file for that folder, and since entries in a folder are made one at a time, they serialize. Just enlarging the FIFO doesn't help: a bigger FIFO is still one long run per folder, and it would hold more folders open. What I want is a queue grouped by folder that hands out files round-robin across folders. It needs two limits: how many folders can be waiting, and a larger cap on files. Its stop check should be a plain predicate rather than an Activity, so it can be unit-tested without a real copy. The copier would build it with workers*16 and workers*4096.

The edge cases are about when a folder frees its slot. It should go only after every file of it has been both taken and reported done, not merely popped. A push for a new folder must block while the folder limit is reached, and give up once the stop predicate says so. After close, pop returns nothing once the queue is drained. The test should pin all of this. It should check the interleaved order 0, 10, 1, 11. It should check that a third folder is refused while two wait. It should check that after done only the folder with a file left is still counted, that the new folder is then accepted and served after it, and that pop returns nothing after close. What becomes of the old clear() after a stop still needs a look in the copier.